Opening a table makes a field object for every column at once, even when a caller, such as a look-up, only reads one or two columns of a wide table. That work is wasted on every opening. I want a table's default fields to come into being only when someone asks for them. Every way of reaching a column must still give back the same single object until the table closes. The full field list must stay complete and in order. A required column must still refuse a blank value on posting, whether or not its field was ever asked for.

Today `TDataSet::createDataFields` walks the column definitions and matches each one against the persistent fields. Every column with no persistent field gets a default field straight from `CreateField`. That field is marked `m_defaultField`, its slot is set, and its `Required` is copied from the definition. `destroyDataFields` deletes those fields on close. So every opening makes one object per column. The comment there already notes that even a QObject parent was avoided for cost, and making objects no one reads is the larger cost.

My plan is to keep the definitions on the data set and leave a default field's place in `m_fields` empty until it is asked for. One private function, `fieldAt`, then becomes the only place a default field is born, with the same setup `createDataFields` does today. `Fields(i)` routes through it. `FieldList()` fills every place first, because callers walk the list or hold on to it. `FieldCount` stays the size of `m_fields`, so nothing needs to exist to count columns. I keep the list mutable, because these accessors are const, and I read it with `at()` so nothing detaches while a caller is iterating it. Persistent fields still get their slot and `Required` when the table opens, as before. Storing `QVector<TFieldDef>` by value means the header now includes the field-definitions header.

Everything that used to assume a filled list needs a look. `TField::Index()` goes through `FieldList()`, which would now make every field just to find one position. It should search `m_fields` directly instead. `SetIndex` has the opposite need: it moves entries around, and an empty place is known only by where it stands, so it must fill the list first. `destroyDataFields` has to skip empty places and clear the stored definitions. Name lookup in `FindField`, `FieldByName` and `FieldValues` should compare against a field's name, or against the definition's name when the place is empty. Only then should it make the one field that matches, so a search does not make the whole row.

The posting check is the subtle part. The required check on `Post` probably walks the fields and asks each for `Required`. If it kept doing that, it would either make every field or miss the empty places. I want a helper that answers from the field when one exists and from the definition when it does not. It should skip non-data fields and auto-increment columns, and index the edit row by the field's slot or by the place. A field made and then set not to be required must still win over its definition. In that case the data set stays quiet and the table file's own refusal surfaces.

I considered creating the fields eagerly but more cheaply. That would still cost one object per column per opening, which is the point I want to avoid. A proxy object per column would add a second kind of thing standing in a field's place. Filling places on demand behind the existing accessors keeps every caller's view unchanged.

The tests should reach fields by index, by `FindField` and by `FieldByName` with other letter case, through an index field and through a field link. Each route must return the same object, with the right name, `Index` and `DataSet`. `FieldList` must come out complete, in order, and holding those same objects. After `Close`, a `QPointer` to each field must be null, and all of this must hold again after reopening. For the required case, posting must fail with "Feld 'Bezeichnung' muss einen Wert haben" both when the field was never asked for and when it was asked for but left blank. Posting must succeed once the field is filled. A field made and relaxed must leave "Ein Pflichtfeld hat keinen Wert." to the table file.